Appending formatted text to a string breaks when the format or one of the text arguments points into that same string, for example appending "%s" of the string's own text, or using the string's own contents as the format. As the string grows during formatting, its storage can move, so the output is garbage or the read is invalid. Self-referential appends should produce the correct text.

Today AppendFormattedV formats directly into `out`. It walks the format and calls AppendConversion for each conversion, appending piece by piece. When `out` has to grow, its buffer can be reallocated. Any format pointer or %s argument taken from `out.CStr()` then points into freed memory, and later reads of it are wrong. If `out` starts empty, nothing the caller holds can point into its text, so the direct path is still fine there. I move the formatting loop into an internal FormatInto helper. In the non-empty case I format into a thread_local scratch TextString first, then append its view to `out` in a single step. Copying the arguments up front isn't possible for varargs, so building the result apart is the simplest approach. Keeping scratch thread_local avoids an allocation on every call. I reset it when its capacity exceeds kScratchKeep, 64 KiB, so one huge format doesn't pin that much memory per thread.

I still need to check that Append of a view into a different string handles growth itself. The test should cover "%40s|%s" with the string's own text passed twice, where padding forces growth. It should also cover a string used as its own format with %d.